The golden-output tests do not cover the bundled example the way `make example` runs it. That run uses every stage and every report kind, so a regression in it could go unnoticed. A golden case is wanted that reproduces that full run and pins its outputs.

goldenCases() builds a list of GoldenCase entries. Each one names input motif files with a count, an optional second list, reference files copied into place, and a set of answers to the interactive prompts. The existing cases exercise pieces such as format "All", but none matches the example shipped with the project. The example takes the liver and heart factor motif files plus a TRANSFAC reference that is copied to databases/transfac/transfac.txt. It answers yes to tree and combine, and "All" to type and format. That mirrors what `make example` does, so I add one more case, "example_every_report", rather than widening an existing case and disturbing its stored golden output.

I pick answer values for the example run: topMotifs 5, bestMatches 3, cutoff 0.75, database 8. I probably need to check that database choice 8 selects TRANSFAC and that these answers match what the Makefile feeds in. The counts "4" and "1" must match the number of motifs in each file. A matching golden output set must also be generated and checked in for this case. The test should pin every report file the run produces.